When a top-level page is replaced before it has finished loading, the new page's load sometimes does not complete correctly. A late load event from the old page can be taken as the new page's. Also, the new page is not reported complete while one of its frames keeps loading. Each load should complete on its own document's load event, once, even if a frame never stops loading. Callers waiting on a navigation must not be told about the wrong page or kept waiting indefinitely.

At present the browser treats a top-level load as begun when the page emits loadStarted and as ended on loadFinished. Only sub-frames report their completion over the secret-prefixed console channel. The engine, though, only announces a new load after its previous one has ended, and it does not end a load while any frame is still loading. So a page whose frame keeps reloading never finishes. A page navigated away from while an image still stalls can finish after the next navigation has started, and its completion gets counted as the next page's. On top of that, console messages and navigation requests arrive right away, while start and end go through the event queue, so the order is skewed. I plan to queue all of them so they are handled in engine order. A main-frame navigation request, except a redirect, will also start a load. The engine's own start just before it is matched against the same URL so the two count as one load. Top-level completion will come from the document's own load event through the renamed document-complete script. Each load completes at most once, and a report left over from the previous document is ignored.

The test should load a page with a slow image and wait for it to commit. It then loads a slow next page whose frame is replaced by a URL that never answers during the test. The load must still complete, with the next page's URL and title, and the stalling image must have been requested.